When a STEP file contains a surface of revolution whose generating section crosses the revolution axis, the reader does not draw that face correctly. A typical case is a crystal lead of radius 0.7 bent through a quarter turn about an axis only 0.625 from its centre line. The inner part of that bend, where the section passes the axis, is lost or drawn in the wrong place. Such tight bends are common in component library models. The face should import whole, inner fold included, with every point on the true surface, no skip reasons reported, and the right area.

The face in question is an ADVANCED_FACE on a SURFACE_OF_REVOLUTION. Its generating curve is a circle of radius 0.7 centred 0.625 from the axis. Its loop has four parts: a full circle at the start of the bend, a quarter-circle seam edge used once forward and once reversed, and a full circle at the end of the bend. The part of the section nearer the axis than the axis itself sits past it. My reading is that the current evaluation, and probably the inversion from 3D points back to surface parameters, assumes the section stays on one side of the axis. That would mean a non-negative distance from the axis, with the point placed at the sweep angle. For a section that crosses the axis, that assumption fails. A point whose signed distance is negative really lies half a turn away from where the sweep angle points. The inner fold then either collapses, lands on the wrong side, or makes the face fail to mesh and get reported as skipped.

My fix is to work with the signed radial distance. I take the section point's offset from the axis along the current sweep direction, and let it go negative, rather than taking its magnitude. Evaluation then puts points past the axis on the opposite side without any special case. Inversion has to match. When I recover the sweep angle and section parameter from a boundary point, the point may belong to the fold past the axis. In that case the angle I read off by atan2 is half a turn from the true sweep angle, and the section parameter must be chosen on the far branch. I prefer this to clamping points to the axis or flagging such faces as unsupported. Clamping gives a wrong shape, and skipping hides geometry that library models use all the time.

Several edge cases need a look. Section points exactly on the axis give a zero radius, and neighbouring triangles there can degenerate. Those should be tolerated, not rejected. The seam edge #63 is traversed in both directions, so the parameter-space loop must close across it properly. The two bounding circles are full closed edges, with the same vertex at start and end. Inversion near the two points where the section crosses the axis is ambiguous between the branches, so continuity along the boundary should probably decide the branch rather than a per-point choice. The ordinary case, where the section never reaches the axis, must behave exactly as before. The other StepRead tests are there to check that.

I also need to look at whatever computes surface normals or orientation for revolved faces. The fold turns the surface inside out relative to the sweep, so a sign that was assumed fixed may now flip.

The test should use the real entities from such a model, wrapped by face_file. It should check three things. First, exactly one face is drawn and no reasons are recorded. Second, every mesh vertex lies on the surface. A point at distance rho from the axis and a along it from the section's centre must satisfy either (rho − 0.625)² + a² = 0.7² or, past the axis, (−rho − 0.625)² + a² = 0.7², within 1e-5. Third, the mesh area matches the exact area.

The exact area is the integral over the section of the absolute signed radius, 0.625 + 0.7 sin t, times the arc element 0.7 dt, times a quarter turn. I compute it by a midpoint sum with many steps. The absolute value makes the fold count positively, so a mesh that drops or flattens the fold misses the target. A 2% tolerance allows for tessellation error but still catches a missing inner fold.